Error snack messages currently begin with an "Error: " prefix (or "Error load: "), which is English jargon in an Indonesian app and clutters the text. Errors should show only the plain message, such as "Stok terkunci", and be recognised as errors by their error styling instead.

Today every failure path puts the reason behind an English "Error: " or "Error load: " in the snack bar. A failed stock change shows "Error: Stok terkunci", and a failed tax load shows "Error load: Server sibuk". The snack bar already has a kind, SnackBar::Error, so the prefix says again what the styling already shows, and in the wrong language. I want the snack text to be just the reason, with "Gagal memuat: " used for load failures. Raw transport wording such as "Connection…" should become something readable like "Server tidak dapat dihubungi".

The prefix is probably added in one shared place, so I'll drop it there instead of stripping it on each screen. Every test that matches "Error: …" has to change. Where a test only checked the prefix, it should now check kind() == SnackBar::Error or the exact translated text. In this stock test, the snack should read "Stok terkunci" and still be of Error kind.